When the mux is VCD, the configured video bitrate (parameter 9) is ignored and the video is always encoded at a fixed 1150 kbit/s. The VCD recording profile should use the rate it is given, such as 1120, so the setting actually takes effect.

In MpegParams::Video(), VCD (muxType_ == 2) gets a hardcoded bitrateKbps of 1150. Every other mux passes bitrate_ through ClampVideoRate(bitrate_, s.mpeg2). The format override is fine for frame size, because VCD is always 352-wide CIF/SIF. Pinning the rate this way, though, silently discards whatever the profile sets. I could swap 1150 for another constant, but that only moves the problem. Dropping the VCD special case means VCD goes through the same ClampVideoRate path as the other muxes, with s.mpeg2 false as VCD's MPEG-1 setting requires, and the header comment should say that the rate comes from parameter 9.

I still need to check that ClampVideoRate's MPEG-1 bounds accept 1120. I also need to check what an unset or out-of-range bitrate_ now yields for VCD, since it no longer falls back to 1150. The VcdVariantFollowsTheVcdFormat test should expect 1120 in place of 1150. Any other test or caller that assumes 1150 for VCD needs a look too.